The search page for each group (s_[G].htm) can only be built by rereading the group's text word file, wrd_12_[G].txt, and splitting every record into strings. The rest of the indexing pipeline is moving away from these text work files, so the search page needs to take its word occurrences straight from the group pass, with line numbers, word ids and occurrence counts as numbers. The finished page must stay exactly as it is now: same anchors, links, search phrases and line layout. Building it should also stop creating so many short-lived strings per word.

Today `write_search_page` opens s_[G].htm and writes the head and the highlight script. It then reads wrd_12_[G].txt with a `RecordReader` into an array of six strings (page, line, position, word, word id, occurrence) and passes each record to a `SearchPageWriter` in the unnamed namespace. Words of the same line collect in a pending line. When a record from another line arrives, the pending line is written, followed by the link block (i_ link, index link, Content link, then the destination, site and web_search links). Last come `</body>` and `</html>`. Everything runs on text fields: the line test compares strings, and anchors and links glue the word id and occurrence text together.

The trouble is the input, not the output. Other stages are dropping the text work files. For example, the next-word-pages step now sorts binary records and no longer reads wrd_12 at all, so the search page should not depend on that file existing. I'll turn the writer into a public class. Its constructor opens the page and writes the head. `take` accepts one occurrence. `close` writes the last pending line and the page end. The occurrence struct carries `page` and `word` as string_views, and `line`, `word_id` and `occurrence` as unsigned 64-bit numbers. The group pass can then push occurrences while it has them, and no file needs to be reread. I prefer this to writing a replacement text file just for this page, because that would keep the same round trip the rest of the pipeline is leaving behind.

The output must stay byte-identical, and that is where the risk lies. Word ids go through `append_word_id` from field_order.h. I need to confirm it produces exactly the text the old file held, including any padding, because ids appear in anchors, i_ links and index.htm links. The occurrence number is written with `std::to_string`. If the old field was padded or zero-filled, anchors would change, so I need to check what wrd_12 stored. The line test becomes a numeric comparison. That matches the old behaviour only if equal line text always meant equal numbers, which is probably the case.

For speed, I'll build each output line in place instead of through chained `+` temporaries. A reused member buffer `line_` holds the link block lines. The anchor and index link are appended directly into the target string. `write_pending_line` now appends "<br>" to `pending_line_` itself. That is harmless because `begin_line` overwrites the pending line right after, and `close` is its last use. The `</html>` suppression check still runs first. `search_phrase`, `add_phrase_word` and the `kLongestWholePhrase` cutoff stay unchanged, so random phrase draws happen in the same order.

Edge cases: `link_word_id_` now defaults to 0 instead of an empty string. It is still assigned from the occurrence on the first line change, before any link uses it. The string_views only need to live for the duration of `take`, since the data is copied into `pending_line_` and `phrase_words_`, and `line_mark_` is a number. A group with no occurrences still gets the head, the highlight script and the page end. The pending line is then empty, so close writes just "<br>", as the old `finish` did. The header replaces the free function with the class. The group pass that called `write_search_page` has to construct the page, feed it occurrences in document order, and call `close`. Producing those occurrences in that order still needs a look.

A test should feed a small sequence spanning several lines and compare the result to the old page text exactly. It should cover the first line, which gets no link block before it, and a long line that triggers a random phrase under a fixed random source. It should also cover a pending line containing `</html>`, empty and non-empty destination and site, and word ids and occurrence numbers whose formatting could differ.